The spelling-out path of the word stage (Crkuj) has no test that pins down what it produces. How it handles runs of repeated characters, how it names symbols and special letters, and how the spelling option inserts pauses are all unchecked. A small table of inputs and their expected word sequences is wanted. It should cover short and long runs, hyphens and the soft hyphen, letters with their own names such as w, y and ć, and both spelling options, so that later changes to the tables or the rules cannot silently change what listeners hear.

Crkuj takes a UTF-16 buffer, its length, a spelling byte and a further argument. It appends elements to the sentence set through NastaviVhod. Some elements are words whose text comes from the lexicon tables (for example "pika", "vezaj", "ipsilon"). Others are words that carry only phonemes (a letter name such as [v "e:]). The rest are non-word elements, probably pauses. None of this has a test today. The existing tests go through Beri, which reads whole text, so the spelling branch's own choices are never checked: when a run is collapsed into a count with a plural noun, which characters get a name, and where a pause appears.

I want a table-driven test rather than one test per case, because the cases share all their setup. Each row builds a fresh RLyrPoved, calls NastaviVhod with no lexicon, and spells the text. It then flattens the elements into one string. A word with text is written as UTF-8. A word without text becomes its phoneme list through ZapisFonema, stopping at a zero phoneme. Any other element becomes "|". The failure message carries the input, so a broken row is easy to find.

The rows have to pin the run boundary from both sides. Five dots give "| pet pik |" and four fives give "| štiri petice |", but three dots and two twos are read one by one. The exact threshold in the rule probably sits at four, and I still need to check that. I also want the soft hyphen ("vezaj") kept apart from "-" ("pomišljaj"), w as "dvojni" plus the name of v, and ć as "mehki" plus the name of č. With spelling byte 1, a pause should come before each letter, and a run of six exclamation marks should become "| šest klicajev" with no pause after it.